Keyboard editing of the document is missing. With blocks selected in a photo phase, pressing an arrow key should move them a small step, and Shift with an arrow a bigger one. Tab should move the selection to the next block, "+" and "-" should step the photo size, and Delete should remove the selection as one undoable step. In a text context, "+" and "-" should step the text size but never past what the current layout allows. Outside the block phases, and for an arrow pressed with a modifier other than Shift, the keys should be passed on untouched so other handlers still get them.

Today every one of these edits needs the mouse or a slider. Blocks can be moved, cycled and deleted, and there are block-move and history operations for that, but no key handler turns keystrokes into those actions. I want a document-level key handler that sits in the key chain. It returns true when it takes a key and false when it leaves the key for the next handler. It gets its own startup module, "document keys", in the module table next to commands, so it is installed and removed with the rest of the shell.

The handler only acts in the block phases. In PHOTO_PHASE, a plain arrow nudges the selection by one unit and Shift plus an arrow by a larger step. At a 1:1 merge zoom, a box at (100,100) should end up at (101,90) after Right and then Shift+Up. The step probably scales with g_merge_zoom, so the test pins the zoom to 1:1 and restores it afterwards. An arrow with Option must not be taken, so that modified arrows still reach whatever else binds them. The comment also names Control. I should check that both are refused, because the test only exercises Option.

Tab ('\t') cycles the selection: the next block gets SELECTED_FLAG and the old one loses it. "+" is matched on the character, since its key code is 0, and steps PHOTO_SIZEH_SLIDER upward. I don't want to write a second size routine. Do_PlusMinus already steps a slider and respects its bounds, so both the photo and text cases should go through it. Delete (VKEY_DELETE, char 0x7F) removes the selected blocks. It must record exactly one history entry, OP_BLOCK_DEL, so that undo brings the deletion back as a single step. The test clears the record before pressing Delete and then checks that the history is exactly that one entry.

The text side needs a pair of helpers in the text commands module, Text_Plus and Text_Minus. Each calls Do_PlusMinus on TEXT_SIZE_SLIDER, up or down, and the slider's existing action applies the new size to the selected block. The limit does not need to be checked in the helpers. OM_To_Sliders should already set the slider's maxval from TEXT_LAYOUT_SIZE_LIMITS for the block's layout, and Do_PlusMinus clamps to that. This keeps the limit in one place: if a layout's limit changes, the keys follow it automatically. The text module needs to include ui/sliders.h for this.

There are edge cases. In CANVAS_PHASE, with a block selected, Left and Delete must both return false and leave the block count unchanged. Otherwise a stray keypress on the canvas would silently delete artwork. Pressing "+" many times must stop exactly at the limit and not overshoot or wrap. "-" must actually lower the size from a mid value such as 60.

The first test sets up two blocks and walks the keys in PHOTO_PHASE. It checks nudge positions, that Option+Up is refused, the Tab selection swap, that the photo size increases, and the block count and history after Delete. It then switches to CANVAS_PHASE and checks that the keys are refused. It saves gs and the zoom and restores both. The second test builds an OM record with LAYOUT_SPOKE and size 60 and checks that the slider max equals the spoke limit. It then checks that one minus lowers the size and that 400 pluses land exactly on the limit.